Opening a file that is there but can't be read as a file, such as a folder picked in the open dialog, currently produces the "missing file" message. That is misleading. Only a name that refers to nothing should be reported as missing. Anything else should reach the caller, which reports it as an opening problem and leaves the loaded state untouched.

Today ask_open_file calls std::filesystem::is_regular_file on the accepted name. It shows texts.missing for anything that fails that check, so a directory lands in the same message as a nonexistent name. The user is told the file doesn't exist when it plainly does. I'll switch the check to std::filesystem::exists, so only a truly absent name gets the missing message. A folder, or anything else present but unreadable, is returned, and the caller's open attempt fails and reports its own problem. I prefer this to adding a separate "is a folder" message here, because the caller already has to handle open failures and covers more cases than directories. If exists reports an error through ec, it returns false, and that still goes down the missing path.

The header comment on ask_open_file needs rewording to match. A config-load test should create a directory with the file's name and then check the load. It should confirm that loading fails with only kOpenProblem as a Warning, and that the config image, the shown version and the remembered name all stay as they were.